The mask conversion treats a Gerber file as lines rather than commands. A G01, a %LP statement or an M00/M02 that follows other commands on the same line is not recognised. A line holding a format statement and G90* is handled as a whole, so the converted-by comment is never written. Real files put several commands on a line, so the conversion should find these commands wherever they stand, but leave them alone inside a comment.

Today the mask conversion reads whole lines and recognises G01, %LP and M00 only at the start of a line. In "X5000Y5000D03*G01*" the G01 is carried through unchanged. "X1Y1D01*M00*" is not seen as the end of the drawing. "%FSLAX24Y24*%G90*" is taken as one G90 line that ends the header, so neither the converted-by comment nor the original format is written. The fix belongs in the reader rather than in more pattern matching in the converter. With the reader in command mode, each Gerber block or % statement comes back as a unit, whatever the line breaks. Every converter then gets the same view, including the outline and drilled-copy code. A comment ends at its first *, so G04 text mentioning G01, %LP or M00 stays a comment.

The mask test should pin down several things. A trailing " *" after that comment becomes a command of its own and is written as a bare "*". G01 is stripped from the front of "G01X2Y2D01*", and probably from a lone "G01*" too, which leaves a "*". A %LPC*% in mid-line is dropped. "D02M02*" splits so that D02* stays and M02 ends the drawing, which means the X3Y3D03* after it is not carried. For the format case, the format statement stands after the converted-by comment and before the board lines. The outline and drilled-copy tests shift with this too, so I will check that they expect commands one to a line.